The kernel's piecewise polynomials are evaluated with every coefficient rounded to a plain double. For the leading coefficients, that rounding is a large part of the approximation error in the transforms' bound. Carry those coefficients more precisely so the kernel values get closer to phi and the bound tightens.

Today each cell's polynomial is evaluated by Horner's rule over double coefficients, several cells at a time in vectors. The header comment splits the error in two. One part comes from rounding the coefficients to doubles, and it is the same for every point at an offset, up to kernel_approximation_bound() summed over a row. The other part is the roundings of Horner's rule, covered by the row's per-cell allowance with |x| at most 1/2. I plan to store the first two coefficients as double-doubles, keep the Horner loop on the high parts, and add the low parts in one final addition. That is cheaper than running Horner in double-double, and it still removes the dominant coefficient rounding.

Adding the low parts introduces one more rounding at the end. So the comment has to say that the Horner allowance now also covers the last addition, and that the approximation term refers to the double-double coefficients. The table generator and the per-row allowances probably need the same update, and kernel_approximation_bound() needs a look. A test should check that the evaluated kernel stays within the revised allowance of a high-precision phi.